Opening a record reports failure through a returned three-way result that every caller has to unpack. The reader constructor converts the OsError to a Python error itself and rethrows InternalFailure. Failures should instead travel as exceptions, so opening a record yields a plain Record and callers lose that unpacking boilerplate.

Today open_record returns a variant of Record, OsError and InternalFailure. Each header read goes through read_header_field, which fills an out-parameter and reports false with an OsError. initialize_caches returns an optional InternalFailure. reader_new then checks the variant with get_if, calls raise_os_error for OsError, throws InternalFailure, and finally moves the Record out with get. The only reason for this plumbing is that the failures are returned instead of thrown. reader_new already throws InternalFailure, so the surrounding wrapper probably catches exceptions. I'll make open_record return Record and throw. read_header_field becomes a typed helper that throws its OsError. initialize_caches and fill_orbitrap_offsets throw instead of returning.

The fallback read at offset 12 must still happen only when the value at 36 is not a known version. Keeping that lazy in a conditional expression preserves it. initialize_caches promises to leave the record untouched on failure, and that still holds because it throws before anything is moved into the record. I still need to confirm that the reader_new wrapper maps a thrown OsError to the same Python error that raise_os_error produced. That is what a test should pin down: a missing path, a short header and an out-of-range orbitrap index should each raise exactly the exception they raise now.